Copying many small files into a folder costs noticeably more than it should. Each copy carries fixed per-file overhead on top of the data transfer: repeated path conversions, small heap allocations, and lookups of the destination folder that are redone for every file. When a batch of files goes into a freshly created folder, the work should grow with the data, not with repeated bookkeeping. Filling a new folder with a dozen files should read that folder's index only a fixed number of times, and every copied file should still land under its requested name.

Today the atomic copy path takes the source as a QString. Both `copyRegularFile` and `copyLink` convert it with `fspath::native` before calling `open` or `linkTarget`. The caller probably already holds the native bytes, since it had to resolve and stat the source to fill in `sourceStat`, so the same conversion is likely being done twice for every file. Separately, `procPathOf` builds "/proc/self/fd/N" as a heap QByteArray. It is called once in `linkUnnamed`, and again in `copyRegularFile` when a `beforeReplace` hook is present. None of these costs is large, but they are paid on every file, and a batch of small files is made of exactly that.

I am changing `copyFileAtomically`, `copyRegularFile` and `copyLink` to take the source as a `const QByteArray&` holding the native path. Converting once, in the caller, is cleaner than keeping a QString signature and caching the conversion here. The declaration in the header and every caller of `copyFileAtomically` have to change to match. I still need to check each call site so that it passes bytes from `fspath::native` and not something like `toUtf8` or `toLocal8Bit`. Otherwise names that are not ASCII could open the wrong file, or none at all.

For the proc path I am replacing the QByteArray with a small struct that writes into a 32-byte array on the stack. It copies the prefix with `std::copy` and appends the descriptor number with `std::to_chars`. I considered `snprintf`, but `to_chars` needs no format parsing and is well defined for any int. The sizes fit: the prefix is 14 characters and an int needs at most 11 including the sign, so 25 characters plus the terminator fit in 32. I give `to_chars` an end of `text + sizeof text - 1`, so one byte is always left for the NUL. Even if it reported an error, the pointer it returns stays inside the buffer. In `linkUnnamed` one `ProcPath` is built and reused by the first `linkat` and by the retry loop that links under temporary names. The `beforeReplace` hook still receives a QString, made with `fromLatin1` from the stack text.

The rest of `linkUnnamed` keeps its behaviour. It tries `linkat` onto the final name first. Any error other than EEXIST fails with `PathNotFound`. On EEXIST it links under `temporaryName()`, retrying on EEXIST, and gives up once `attempt` reaches 100. The temporary-name strategy in `copyLink` is untouched apart from the type of the source argument.

The goal also says the destination folder's index should not be re-read per file. That lookup lives outside this file, probably in the code that resolves the target name case-insensitively. That code needs its own look, so that entries created by these copies are recorded instead of forcing a rescan. What I do here only trims the per-file costs inside the copy itself.

The test should fill a newly created folder through the public `CopyFile` API, using a dozen sources and destination names in a different case. It should check that the lookup-scan counter rises by no more than 2 and that all 12 files exist afterwards. It should run under both the Unnamed and TemporaryName parameters, so the `linkat`-via-proc path and the fallback are both covered. The existing tests, including the one for case-blind folder following, must keep passing with the new signatures.